In the updater's main window, the application list does not always show its columns properly. Only "Update available" is checked against the desktop's font, so "Latest version installed", "Unknown" and the watched/not-watched texts in "Action" can be cut off. The sections also do not track the list's width, so the list can leave a gap or scroll sideways. Every status text with its image and every watched text should show whole, and the columns should exactly fill the list with no horizontal scroll bar. This must hold unscaled, scaled, and when the scaled window is lowered to fit a small monitor, without the window outgrowing that monitor.

Today, after the icons load, FitStatusColumn builds a QStyleOptionViewItem for the list and measures one cell: StatusText(uiuaTrue) with its image. If the "Status" section is narrower than that, it widens it. Nothing else is checked. The constructor sets the six designed widths and then turns off setStretchLastSection, so the section widths are fixed whatever the viewport does.

That leaves two faults. First, the other statuses, uiuaUnknown and uiuaFalse, carry their own texts and images, and "Latest version installed" can easily be wider than "Update available". The "Action" column's WatchedText and NotWatchedText are never measured at all, so with a wider desktop font any of these gets elided. Second, widening "Status" only makes the sum of the sections larger than the viewport, so the list grows a horizontal scroll bar. On other sizes the sections can fall short of the viewport and leave a blank strip.

I'll replace the method with FitColumns. It uses a small lambda that measures text plus optional icon through sizeFromContents with CT_ItemViewItem, the same way the view sizes its cells. It sets HasDecoration only when there is an icon, so the watched texts are not charged for an image they don't have. I take the widest of the three statuses and the wider of the two action texts. "Status" grows to fit as before. I could simply widen "Action" too, but that just moves the scroll bar problem along. Instead I add up how far both designed widths fall short of what their texts need and widen the window by that much. The limit is the available width of the monitor under the mouse, less the frame's extra width over the client area, and the result is never narrower than the current width. After resizing I re-centre the window on that monitor. I'll probably use MonitorUnderMouse and CentreFormOnMonitor from the scale helpers, which needs that header plus QScreen and algorithm. If no monitor is found, the room is just width plus growth, so the window takes the whole growth.

Then "Action" becomes a stretched last section. It takes whatever the list has left, so the sections always add up to the viewport and never need to scroll sideways. There is a subtlety here. A stretched last section will not shrink below the width it last had. So I set "Action" to the header's minimumSectionSize after turning stretch on, and let the stretch fill it from there. Otherwise its designed width could push the total past the viewport once "Status" has grown. The constructor's setStretchLastSection(false) goes away. The call site after LoadItemBasicIcons changes to the new name, and the header comment should now say that the window widens as well.

Edge cases. On a small monitor with a scaled font, the window may not get all the growth it asks for, and "Action" then gets less. The key check is that the window never exceeds the monitor. Growth counts only shortfalls, never surplus, so a column already wide enough adds nothing.

The old test checked only column 4 with a single "Update available" row, so I'll replace it with a parameterised one. It registers three items so that "Update available", "Latest version installed" and "Unknown" all appear. It runs on a 1366-wide screen at 96 DPI, a 1920-wide screen at 144, and a 1366-wide screen at 144 where the window must be lowered. Each case asserts that the section sizes sum to the viewport width, that the horizontal scroll bar is hidden, and that the form fits its screen's available width. For columns 4 and 5, resizeColumnToContents must not make the section wider than it already is. The test resets CurrentDPI afterwards.